The call log builds its error messages (daemon unreachable, saved files unreadable, reader not answering, database path unknown) by gluing string fragments together. The finished sentences are hard to read from the code, and the style no longer matches the rest of the project, which is moving to whole-sentence format templates. I want these messages written as single templates. The text users see must stay exactly the same, word for word and punctuation included.

In CallLog::Open and OpenFiles, each message is a TextPieces::Join of an initializer list: a fixed prefix (none in Open, where mLink.Error() comes first), a variable part such as mLink.Error(), the reader's error string, SavedReader::Program() or DescribeProblem(problem), and a closing period or ". Is cdrd running?". The sentence only comes together when you read the fragments in order. I'm switching these to TextPieces::Formatted, the printf-style builder the web page, the status report and SavedReader are adopting, so each message reads as one template.

The arguments need care. Text that comes as a std::string or a view, including mLink.Error(), error and the described problem, goes through %t as a data pointer plus a size. That means not relying on a terminating NUL. Program() and the ". Is cdrd running?" / "." choice are C strings, so they go through %s. mLink.Error() is called twice, once for data() and once for size(). That is probably fine if it returns a reference or a view of stored text, but it's worth a look. I'll bind DescribeProblem's result to a named local so the pointer and the length come from a single call. Its temporary would survive the full expression anyway, but the local makes that plain, and it means the `if (!placed)` body needs braces.

Every message must stay byte-for-byte what Join produced. Tests should check the exact text for the unreachable and reachable daemon cases, the Start failure, the reader that doesn't answer, and the unplaced problem. They should include an error containing characters such as '%', which must pass through untouched.